The viewer's memory use keeps climbing while cameras drop and reconnect. Every stream restart leaves behind decoder and receive-buffer memory that the process never hands back, so a client watching flaky devices for days grows without bound. Closing and reopening live view should return memory to roughly where it was. Separately, a stream that was started but had not yet reported live when the link dropped should come back after the reconnect. Today it stays dark unless the user closed it.

In LiveAv, OpenAVEx, CloseAV and onStreamLost all tear a stream down the same way. They stop the receive thread, close the MMPlayer handle through closePlayer, and in the last two also stop the recorder. The decoder and receive buffer are freed by the thread that allocated them. glibc keeps those pages in that thread's arena for later reuse. Streams restart on a new thread each reconnect, so the old arena's pages are never reused and the process grows. I will call malloc_trim(0) right after each of those teardowns, wrapped in a small helper with a comment saying why. malloc_trim needs malloc.h, so I am adding that include and sorting the block. Capping arenas through an environment setting or mallopt would affect the whole process and is more intrusive. Trimming at the points where a stream has just been freed is targeted and cheap compared to a reconnect. In OpenAVEx the trim has to run before the pane == -1 early return, so a close-only call still releases memory.

The reconnect path and the queued hook in the other files currently reopen only when liveOn is set. I am widening both to liveOn || !liveStopped, so a stream that was started but not yet answered also resumes, while one the user closed stays closed. A test should pin that rule for all three states. Checking memory stays flat over many reconnect cycles is a soak check more than a unit test.